A window that is restored to a maximised state grows every time the application runs. Its saved normal (unmaximised) size comes back one window frame larger than the size it was given at start-up, so after a few sessions un-maximising it produces a window that is noticeably too big. The saved normal size should stay exactly what it was when the window was placed, as long as the user has not resized it. This matters because saved window layouts should be stable across restarts rather than creeping larger each time.

Today `normalPlacementOf` takes `normalGeometry()` and widens it by the difference between `frameGeometry()` and `geometry()`, treating the normal geometry as a client rect that needs its frame added back to get the outer size in twips. That holds for a window that has been shown normally, because `placeWindow` sized it through `applyOuterSize` and, for a hidden window, `FrameSizeFix` corrects the size once the frame is known. A window that starts maximised probably never gets that correction applied to its normal geometry. Its normal size is still the outer size it was given, with no frame removed. Adding the frame on save makes the stored width and height one frame larger, and the next run places it at that larger size. So the size grows on every cycle.

I do not want to guess whether a frame was subtracted. Instead I will have `placeWindow` record on the window, as properties, both the client `geometry()` it ended up with and the twips rect it was asked for. In `normalPlacementOf`, if that record exists and the current normal size still equals the recorded client size, the window has not been resized or corrected since placement, so I return the requested twips width and height unchanged. The position is still derived as before. If the user resizes the window, or a frame fix changes its size afterwards, the sizes no longer match and the existing computation applies, which is correct once the frame has been taken off. A window that was never placed has no property and behaves as before. I need a `QRectF` include for storing fractional twips.

A test should place a window maximised from a stored placement, read `normalPlacementOf`, and check that width and height equal the stored values. It should also check that repeating the place and save round trip does not grow them, and that a resized window still reports its real size. Separately, the recent-plans test now unsets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` when it is torn down, probably so those paths do not leak into other tests.